When a time in an hour the clocks repeat is edited in a slice's time field, the field picks the pass nearer the old moment. If the edit moves the time more than half an hour, it can jump into the other pass. The slice then moves by a different amount than the clock shows. The edit should stay in the pass the field shows.

Today dateFor asks platform::DateText::localMoments for every moment the typed wall time names on the day. It returns nothing if there is none. Otherwise it picks the moment with the smallest absolute distance from the edited value. For small moves that keeps the shown pass. Once the typed minutes lie more than half an hour from the old time, the other pass can be nearer. An example is an end moved back 31 minutes inside the first pass. The result then lands an hour off, and the slice moves by something other than what the user read on the clock.

The better rule is to use the offset the user is reading. I take offsetAt of the edited moment and return the pass whose offset matches. That way the change equals the difference on the clock, however far within the repeated hour it goes. Where no pass shares that offset, for example when the typed time lies across the change from the time shown, I keep the nearest-pass fallback. The header comment of OVTimeField should say the same. A main-window test should cover past slices in both passes, including moves over half an hour, through start and end fields.